The check that says a name "is already served by" a vhost can be wrong. The server dump finds names only by a 64-bit case-folding hash, so a name whose hash happens to equal another name's is reported as served by a vhost that never lists it. Lookups must be exact: a name matches only a vhost name or alias with the same text, ignoring ASCII letter case, and the first vhost that has it still wins. The check also hashes each candidate name twice per line. Since it runs over large name lists, that second hashing should go.

Today `index()` fills `m_mapNames`, an `unordered_map` from `hashName` to the first vhost index, using `try_emplace` so the earliest vhost keeps a name. `hashName` is an FNV-style hash over the name with ASCII letters lowered. `servedBy` hashes the query and returns whatever index sits under that key. The text is never compared. Two different names with equal hashes are therefore the same name as far as the dump is concerned. A collision is rare, but when one happens it produces a false "served" finding, and nothing shows that it went wrong.

The fix is to keep enough to compare text. I don't want to copy every name into a map keyed by string, because the vhosts already own them. Instead I'll build an open-addressed table of small slots. Each slot holds the hash, the vhost index, and which name of that vhost it is: 0 for `strName`, otherwise alias `nName - 1`. A `nameAt` helper resolves a slot back to its string. On a hash match I compare the texts with `sameNoCase`, which uses the same ASCII-only `lower` the old hash used, so other bytes must match exactly. I'll hash with `CNameSet::hashNoCase` rather than the private `hashName`. The check tool already computes that hash for each name it looks up, so a `servedBy(strName, nHash)` overload can take it and save work on the hot path. The one-argument form stays and simply computes the hash itself. I still need to confirm that `hashNoCase` folds case exactly like `lower`. If it folded differently, names that `sameNoCase` treats as equal could hash apart and never meet.

I size the table as `bit_ceil(nNames * 2 + 2)`, so it is at most about half full and always has an empty slot. That means both insertion and lookup probing terminate. Even with no vhosts the table has two slots. `servedBy` still checks for an empty vector, in case it is called before `index()` has run. Empty is marked by `nVhost == UINT32_MAX`, so the vhost count has to stay below that. Vhosts are inserted in order, and insertion stops when it finds an equal name already present. That keeps the "first vhost wins" rule, including for a name repeated inside a single vhost. It also means a later equal name never gets its own slot, so a lookup reaches the earlier one first.

I considered keeping the hash map and storing a list of vhosts per hash. That would still need the name text for comparison, and it costs more memory and more indirection than the flat vector. Linear probing over a contiguous array also suits the prefetch-heavy style the check loop already uses.

Other places need to change too. The header must replace `m_mapNames` with the slot vector and declare `nameAt` and the new overload. In the check command, each line gets a `hashes` array filled once per name. `p.nHash` becomes `hashes[0]`, the `others` entries reuse `hashes[i]` instead of rehashing, and `servedBy` receives the stored hash.

Tests should cover several cases. A name or alias must be found in any ASCII case. The first vhost must win when names repeat, both across vhosts and within one. A non-letter byte that differs only by `lower`'s offset must not match. An unknown name must return -1, and an empty dump must too. The two-argument overload must agree with the one-argument form. A real 64-bit collision is hard to build, but if the test can construct slots with equal hashes, it should show that different text is told apart.